Several test files each carry their own copy of the same "is this program on the PATH" check. The write-failure tests have a prlimit-specific one, the source-limits test spells the shell command out inline, the font and shaping tests use a differently named helper, and the qpdf test keeps a private one. We want one shared check that every test uses the same way, so tests skip consistently when a tool is missing.

In this file, `havePrlimit` runs `sh -c "command -v prlimit"` and treats exit status 0 as present. Both WriteFailure tests call it to skip when prlimit is absent. The same check appears elsewhere under other names: `haveTool` in a shared header for the font and shaping tests, a file-local `haveProgram` in the qpdf-judged tests, and a raw `runProcess` call in `LongLineConvertsInABoundedAddressSpace`. These copies could drift apart. I'll put a single `haveProgram` in the common testing namespace beside `splitLines`, with a comment saying it covers both outside judges like qpdf and tools like prlimit.

Then I delete `havePrlimit` here and call `haveProgram("prlimit")`, keeping the same skip message. I also remove `haveTool` and switch its callers and their using-declarations to the new name. I drop the local copy in the qpdf tests and replace the inline check in the source-limits test. Behaviour stays the same because the body is identical, so no new test is needed. The existing tests should still skip or run as before, and the build must not hit duplicate definitions in files that included both headers.